Copying and pasting an item puts the copy under the permissions of its new folder. As a result, a record the user is not allowed to see becomes visible to them there. A copy should be refused with "Access denied." whenever it contains such a record.

Today `Paste` treats the two cases unevenly. A move is refused with `spwdaccessdenied` unless `MayDeleteAll` passes for the item and everything below it. A copy goes straight to `item.CopyTo(target)` with no check at all. The copy does not keep its source's permissions, so a record hidden from the user would show up readable in the target. I plan a recursive walk shaped like `MayDeleteAll`. A record passes if `HasRights("")` holds. A folder passes if all of its children pass, so an empty folder is allowed. Folders themselves are not tested, only the records below them. The check runs before `CopyTo`, so a refused item leaves no partial copy behind.

The refusal throws the same `TError` the move path throws. The walk in `PasteItems` therefore stops at it, and items pasted earlier stay. The header comment of `PasteItems` should describe this copy rule. A test should set up a folder with a record that has its own cleared permissions and no inheritance, then copy it after a permitted item. It should expect "Access denied.", one pasted item, and only that copy in the target.